When the airports data file is missing, the default file is created with whatever permissions the process umask allows, so other users may be able to read it. Like every other file of the instance, it should be readable and writable by its owner only.

Right now create_defaults opens the path with std::fopen in "wx" mode. That gives exclusive creation, so a file that another scan has just made is left alone. But fopen has no way to pass a mode, so the new file ends up 0666 minus the umask, which is usually group- and world-readable. I can't fix that by calling chmod afterwards, because the file would sit open with loose permissions for a moment. So I'll create it with ::open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. That keeps the existing fputs/fputc loop and its cleanup as they are. O_EXCL keeps the exclusive-creation behaviour.

There is one new failure path. If fdopen fails, I have to close the descriptor myself and remove the empty file, so it is never taken for the data. The test for a missing file should check that the created file's permission bits are exactly owner_read and owner_write.